The question dialog exposes its text label and answer buttons as public members. Because of that, callers reach into the array and toggle button visibility by index themselves. The dialog should own which answers it shows, and callers should ask for that by intent. This keeps the dialog's internals from leaking into every caller.

Right now QuestionBox::ask reaches straight into the dialog's public answerButtons array. It calls setVisible on indices 0, 1 and 2 for Cancel, OK and NO, and it includes QPushButton only for that. The notice code does the same, hiding index 0 and index 2. Both callers depend on the array layout and the index-to-answer mapping. I want the dialog to own its widgets. So the label and the buttons become private members, and the dialog gains one call that takes the three flags and shows or hides the matching buttons. ask then passes its own flags straight through, and the QPushButton include goes away.

For the notice, passing false, true, false matches what it does today. It hid only Cancel and NO and left OK visible by default, and now it sets all three explicitly. Tests still need to inspect the label and the buttons, so I add read-only accessors, and the tests switch to them. A test should still check that the visible buttons match the flags for each combination that ask is given.